Screens described in layout files are drawn for a 320 pt wide screen, and on any other size every view keeps its fixed frame, stuck to the top left. A file should be able to say, per element, which margins and sizes follow its superview, using "autoresizingMask" and "autoresizesSubviews" as on the phone. Views added after a layout pass should be laid out before anything draws them or receives touches. A clear view should also be able to cast a shadow from an explicit shape. Without these, apps look broken on real screen sizes.

Today `setFrame` only calls `setNeedsLayout` when the size changes, and nothing moves the subviews in response. Each view starts with `needsLayout_` true, but `insertSubview` only calls `setNeedsDisplay`, so nothing tells the tree above that a newcomer is waiting for layout. Probably a `layoutIfNeeded` on the root can miss a view added after the last pass, and anything that reads the tree for a person could see it before its `layoutSubviews` has run. `Shadow` has an offset, radius and opacity but no shape, so a clear view has nothing to cast a shadow from.

For sizing I follow the phone's autoresizing rather than adding a constraint system or asking every `layoutSubviews` to place children by hand. Layout files already think in fixed frames, and a mask per view is the smallest thing that lets them stretch. I add an `AutoresizingMask` bit set with the six flexible parts, plus `autoresizingMask_` and `autoresizesSubviews_`, which defaults to true. When a view's size changes, `setFrame` calls `resizeSubviews` with the old size before it marks the view for layout. On each axis the change is shared among the flexible parts in proportion to their sizes before the change, and shared evenly when all of those sizes are zero. Each part is clamped at zero before the sums, the new length never goes below zero, and an axis with no change or no flexible part is left alone. I loop over a copy of `subviews_` because each child's `setFrame` runs its own callbacks.

For layout I add `subtreeNeedsLayout_` and `markAncestorsForLayout`, so a view that needs layout marks the chain above it. A pass from the root then walks only the marked branches through `layoutSubtree`. `needsLayout()` reports either flag, so `insertSubview` can mark the ancestors when the newcomer still needs layout, and can mark the parent as well, because the parent's layout may place the newcomer. A `layoutSubviews` that resizes an ancestor leaves new work behind, so the pass repeats up to a small fixed limit instead of looping forever. The renderer, the window's touch handling and the driver should call `layoutIfNeeded` on the root before reading the tree. I still need to check each of those callers.

The shadow gets an `std::optional<Rect> path` in bounds coordinates. Defaulted equality still works on it, and when a path is set the shadow is drawn whatever the background is. The renderer has to honour it.

Other pieces have to change along with the view. The layout values parser needs to read a mask from a list of names and refuse any name given twice. The view factory needs to register both properties, and the layout documentation needs to explain them. Tests should pin down these cases: a view with both margins flexible stays centred, one with only the left margin flexible stays pinned right, and a flexible width shares the change with a flexible margin in proportion to their sizes. Zero-sized flexible parts should share the change evenly, and `autoresizesSubviews` false should stop a view passing its changes on. A subview added after a pass should be laid out by the next root `layoutIfNeeded`, and a layout that resizes an ancestor should settle. Finally, a clear view with a shadow path should draw a shadow.